Applying an effect with a mask (FILE[:CHANNEL][:inverted]) makes every file take the whole-image path, because the mask is read and turned into a bitmap before any file is touched. Large inputs that would otherwise be processed band by band are then held entirely in memory. I want masked runs to be able to go band by band too, with the mask's rows read in step with the picture's. The mask syntax must stay the same, including file names that contain colons. The messages for a missing channel or a mask of the wrong size must read exactly as they do now.

Right now `Session::LoadMask` does everything in one block. It splits the argument from the end: a trailing ":inverted" is recognised in any letter case, then a channel is split off, but only while the whole string is not an existing file. It then reads the image and finds the channel's byte offset, with an empty channel meaning "0". It builds a bitmap, calls `Keep` on it, and builds the mask with `host::CreateMask`, which it also keeps. Because all of that sits in one method, the only way to get a mask is a fully decoded mask image. Separately, the apply command checks mask size against the page with its own hand-written message.

To feed a mask to the band pipeline, I need the pieces on their own. The band path needs the parsed argument without the image being read. It needs the channel offset checked against the mask file's layout, which may be known from its header alone. It needs the same size check against the input. So I'm splitting `LoadMask` into free functions: one that parses the argument into a small struct, one that resolves the channel or fails with the existing usage message, one that compares sizes, and one that builds a mask from a decoded image. `LoadMask` then becomes read, build, keep. The band code and `ApplyPage` can call the same pieces, so the error text exists in one place. The other option is to give the band path its own parsing and messages, but that would let the two paths drift apart on exactly the wording users see.

One deliberate change is the intermediate bitmap's lifetime. It is currently handed to `Keep`, so it lives as long as the session. With a `host::Ref` scoped to the function, it is released once the mask exists. That is only correct if `CreateMask` copies the channel rather than referencing the bitmap. I'll state that assumption in a comment and check it against the host implementation. Otherwise a per-band mask would leave a dangling pointer. The returned mask stays one new reference owned by the caller, and `LoadMask` still keeps it.

Parsing edge cases must not move. If the whole argument names an existing file, it is returned untouched, colons and all. The inverted suffix is stripped first, and a channel is split only if what remains is still not a file. So "a:b.png:inverted" and "a:b.png" still resolve the way they do today. In the new channel helper, an empty channel is passed as "0" to the offset lookup, but the message still quotes the channel as given, which matches the current output.

Around this, the apply command has to change. It needs to store the parsed spec. `ApplyInBands` needs to accept the whole step chain and an optional spec. `ApplyOne` should then load the whole mask lazily, only when the band path declines, and only once, since it writes into `cmd.run`. `CommandApply` probably stops loading the mask up front and just parses it; that part still needs a careful look. I'll also rewrap one overlong return in `WriteImageAtomically` while I'm in the file.

Tests should pin down several things. Argument splitting needs cases for a plain file, a named channel, ":inverted" in mixed case, and a real file name containing a colon. An unknown channel must produce exactly the current message, and a mismatched mask size must produce exactly the current message on both paths. A masked run on a large PNG must give the same pixels whether it goes band by band or through the whole-image path. A batch of several files with one mask must load the whole mask only once when the fallback is taken.